The target-operation fuzzer runs far too slowly per input. The core's real delays and busy waits run on the wall clock, so every simulated wait actually stalls the fuzzer. Waits should finish at once, and timeouts should still expire, so fuzzing stays fast.

The fuzzer's one-time setup resets core state and parses the device table. After that it drives the core against the sim library. The core's delays go through the platform clock, and nothing here replaces the default source, so every sleep and every poll-until-timeout burns real time. I can install a fake clock through platform::SetClockSource inside the static `ready` initializer. A sleep then only advances a counter. Because every Counter() reading also moves the time on a microsecond, a busy wait that compares readings against a deadline still reaches it and ends. If reads returned a constant, such a loop would spin forever. Frequency stays at 1000000 so microseconds map directly. I start the clock at 1000000 rather than zero in case code treats zero as "unset". The object is a function-local static, so it outlives every input.

The sim's SelectDevice has a related cost: it walks every address to classify it. That is being turned into range fills in the same precedence order. A test should pin down that a delay-heavy operation returns quickly and that timeout paths still fire.